Demo syncs are late or drift against the music on desktop Linux. Today the only way to hear sound is an SDL device, and when each rendered frame is actually heard is guessed from the timing of the device's requests for more audio. When a sound server is running on the system's default device, the syncs should follow what that server says is playing. Devices picked by name, and no sound at all, should keep working as they do now. There should also be an optional log of sync timing for checking alignment.

Right now AudioOutput has two paths. With an SDL device open, the fill callback renders the music, adds the stamped syncs to schedule_ and tells PlaybackClock how many frames it has handed over. That clock can only infer what is being heard from the rhythm of those callbacks. With no device, render_silently_until_now paces rendering by the steady clock. silent() just checks device_ == 0. The weak point is SDL's estimate: the real output latency stays hidden behind the device buffer, and syncs drift from the sound.

I'll add a third path and keep track of which one is active in a SoundPath enum (server, sdl, silent), replacing the check on device_. When the user picks the system default device and a sound server is wanted, open tries PulseOutput first. Its render callback, fill_stream, fills under the same mutex_ and adds syncs to schedule_ just as fill does, and writes silence when there is no player. If the server won't open, the reason is logged and open falls back to open_sdl, so behaviour for named devices and for "none" doesn't change. Because the server stream stays open from one player to the next, I count stream_frames_ over the stream's whole life and store first_frame_ when a player starts. That lets a sync's player-relative sample be mapped to a stream frame. close resets both counters and sets path_ back to silent.

For checking, SyncLog writes to a file only when DEMO_SYNC_LOG is set. It records the path chosen, the rate, queued frames, server reports, ticks and delivered syncs. Each method locks, because the server thread calls log_report. Tests should cover these cases: a failed server open falls back to SDL, silent() still holds for "none", and queued frames for a second player are offset by first_frame_.